The station has no way to check a fitted camera's memory against an image without risking a write. Line engineers want an `eeprom-station verify` command. It should run the factory job so that it only compares and never writes, whatever the settings file enables. For EEPROM families it must not fail just because the file's first two bytes differ from the signature a write leaves in memory.

Today the factory page model takes its flags straight from the settings: NeedWriteEEPROM, RecoverEEPROM, EraseEEPROM, UnlockProtect and NeedCompare. A settings file that enables writing makes every factory run write. I want the verify path to reuse the same job, so I'll add a model call that forces the write, recover, erase and unlock flags to 0 and NeedCompare to 1. The per-family command lists are left alone and still run. Doing this in the model under the mutex, rather than rewriting the ini or adding a separate job, keeps one code path and one set of Result.log records.

The compare is the catch. A write leaves 0xAA 0x55 in bytes 0 and 1 of a serial EEPROM, so comparing the raw file would report NG against a correctly written part. For kSerialEeprom I'll patch those two image bytes with the jobs::steps signature constants, guarding that the image is at least two bytes long. kSpiFlash is left untouched. An unknown chip type just returns after the flags are set. Because of this ordering the call must come after the family and image are chosen, and the command needs a verify_only flag in its context. Tests should cover matching and differing memory for both EEPROM and flash families with every write switch on. They should check that the memory file is unchanged and that the command list's register write still appears.